When `check` finds that a CSV's pictures are not (all) in the proposed new folder, it says nothing about where they actually are. The user has to go hunting and then guess the folder and the level. We want `check` to report where most of the pictures turn up: in its text lines and as a field in its JSON. It should also say when that search stopped early. A run that writes the CSV with a backup should tell the user how to undo it: a line in the text output and an "undo" field in the JSON. That way a mistaken relocation can be reversed without reading the help.

Today `CheckJson` and `PrintCheck` report only the census of the given or proposed folder. `RunJson` and `PrintRunDetails` print the backup path when there is one, but nothing about reversing the write. The command side now runs a picture search beside the CSV and adds a `restore CSV` command, so this output file needs to render both. I am adding `SuggestionJson` and `PrintSuggestion` here, next to the other check renderers, rather than building the text inline in the command. Both `check` and the `--find-pictures` path of `auto` can then share them.

`SuggestionJson` returns null when the search has no suggestion. Otherwise it gives new_folder, level, checked and found. That keeps the "suggestion" key present in check's JSON either way.

`PrintSuggestion` prints the suggestion line with the folder, the found count and the checked count. It adds a level note only when the suggested level and the current level disagree on being above zero, not on any numeric difference. The hint about how `auto` would take the suggestion is appended only when the caller asks for it. A search that stopped short gets its own line, whether or not there was a suggestion. For the entry limit, that line carries the number of entries reached. For the time limit, it shows the default `PictureSearchLimits{}.time` converted to seconds, not whatever limit the search actually used. That is fine only while the search always runs with defaults, and I should confirm that it does.

The undo line and the JSON "undo" field appear only when the outcome is `RunOutcome::Written` and a backup path exists. A dry run, or a write without a backup, offers nothing to restore. The JSON carries the literal command `picrelink-cli restore` with the CSV path quoted. The text line names both the CSV and the absolute backup path. The quoting is naive: a path containing a double quote would break the command. Other files must add the `Suggestion`, `SuggestionLevel`, `SuggestionHint`, `SearchStoppedEntries`, `SearchStoppedTime` and `UndoLine` texts in both languages.

Tests should pin several things. Check JSON should hold a null suggestion when nothing is found and the four fields when something is. The level note should print only when the zero/non-zero side differs. Stop lines should appear for each limit. "undo" should be present only for written runs with a backup, and null for dry runs.